When the page list in the statistics panel reloads, whether from the Refresh button or after an answer such as a delete, it loses the user's work. The column the user sorted by goes back to unsorted, the highlighted page is lost, and the referer pane no longer matches. A user watching a particular page has to sort and find it again after every refresh. The list should come back in the same order, with the same page still selected and scrolled into view, and its referers shown again.

RefreshPages and FillPageList each hand straight to LoadList or ShowAnswer, and those refill lvwPages. A refill resets the model, so the header sort and the selection are thrown away. The list view keeps lastClickedColumn_ and lastOrder_, but nothing re-applies them afterwards. For the selection, a row index is useless once rows are replaced and possibly reordered. So I capture the page's code through PageCodeOf before the fill, and afterwards search the new rows for that code.

I want one wrapper that both paths go through. It records the sort and the selected code, runs the fill, and restores both. A failed request leaves the list untouched, and re-sorting or reselecting in that case would cause needless referer reloads. So I only restore when the model actually emitted modelReset, which I watch with a connection that is always disconnected, including when the fill throws. I also set a refillingPages_ flag during the fill, probably so the selection handler can skip reloading referers for the transient empty selection; that handler still needs a check. After restoring the selection, which itself loads that page's referers, I call ShowReferersOfSelection so the pane is cleared when the page is gone.

The list view needs a way to read the current sort and to apply a given one without the toggle logic of a header click. So ClickHeader gets split into CurrentSort and SortBy. SortBy ignores columns out of range in case the column count changes. Tests should cover four cases: after a sorted, selected list refreshes, the order and the selected page's code survive even when its row moves; a vanished page leaves no selection and empty referers; a failed refresh changes nothing; and a descending sort stays descending rather than flipping.